Deleting a record with ZLDeleteRecordByID today also destroys its user-defined data and profile strings, and when the last user goes it drops the profile section tables and their catalogue entries. Deleting a record should instead only detach that data: the rows stay in their tables, and the record's UDT_ID row keeps its counter with MODEL_ID set to NULL. Callers that want the data gone call ZLDeleteUDTRecordByID first.

DeleteRecord calls DeleteUserData after it removes the texts. DeleteUserData finds the record's UDT key with FindUDTKey and removes the user-defined rows and the profile strings. From the header, section tables left empty also go along with their catalogue entries. That is more than a record deletion should do. Code that reads the data tables needs those rows to stay where it finds them. I want a sibling routine that uses FindUDTKey the same way, returning ZLE_OK when there is no UDT_ID row. FindUDTKey leaves that UDT_ID row current, so I can open a CRowWrite in kEdit mode on ZLT_UDT_ID, set MODEL_ID to a null COleVariant, and update. The counter stays untouched. I am not changing DeleteUserData's behaviour, because ZLDeleteUDTRecordByID probably still depends on it.

DeleteRecord's comment, the public header comment for ZLDeleteRecordByID and the internal header all need rewording. The existing delete test also changes. It must call ZLDeleteUDTRecordByID before each deletion. It must also accept that the profile catalogue and its section tables remain, emptied, once the last record is gone. A new check should delete a record that still has user-defined data. It should then assert that the UDT_ID row survives with MODEL_ID NULL and that the data rows remain.